Today the form copies each configuration value into the document field by field when the configuration is read, and copies them back one by one when the form closes. The two lists must be kept matching by hand, so a new setting could be loaded but never saved, or the reverse. I want one place that defines which settings move between the configuration and the document, in both directions.

Right now readConfiguration assigns Lpi, Angles, OutDpi, OutWidth, OutHeight, ColorMode, HScale and DepthFactor from m_config into m_doc. FormClose starts from a copy of m_config, sets Language, and then assigns the same eight fields back from m_doc. The two lists are written in different orders, which makes it hard to check that they match. I'll put a pair of functions next to FormatConfig in the config file code: one applies values to a Document, the other stores a Document's values back into the config. I'll write both in the same order so anyone reading can compare them line by line. The header only needs a forward declaration of struct Document, and the source includes core/Document.h.

Language and the reserved fields stay out on purpose. Language belongs to the form, not the document, so FormClose still sets values.Language itself, right after the store. It also still starts from m_config, so the reserved fields carry through unchanged. The auto-DPI adjustment in FormClose runs before the store, so what gets saved does not change. A test should do a round trip: apply a ConfigValues to a Document, store it back, and check that the eight fields match. It should also check that Language and the reserved fields keep the values the target struct had before the store.